The little-endian integer writers live in more than one place: the container writer exposes its own PutU16 and PutU32, and the RCT codec has a private pair with a different, pointer-taking signature. I want one shared set used everywhere, so the byte order is defined once and the copies cannot drift apart.

Today the container writer header declares PutU16 and PutU32 taking a vector by reference. The RCT encoder defines its own file-local versions that take a vector pointer. The container writer also builds each 8-byte filetime by hand in a shift loop, in both WriteFileRecord overloads. These are three spellings of the same little-endian packing. I'll move the writers into a shared bytes.h that offers 16-, 32- and 64-bit forms on a vector reference. The container writer header then includes bytes.h instead of declaring its own, so anything that builds damaged containers by hand through this header still gets the integer writers. Only Deflate stays declared there.

Follow-on work: delete the definitions in the container writer source and the RCT codec. Change the RCT call sites from &out and out to out and *out. Swap the filetime loops for PutU64 into a small vector, and check that Put takes its data pointer and size. The RCT helpers and the container helpers both truncate each byte to its low 8 bits, so the shared version has to do the same. Tests should check that the filetime bytes and the RCT header and long-run fields come out byte-for-byte the same as before, lowest byte first.